When a batch is run with several resize jobs for the same sources, each job today decodes every source picture again on its own. For large photos or raw-like sources this repeats the slowest and most memory-hungry step once per job. It should be possible to write every job's picture for a source from a single decode, while each picture still gets its own size, quality or size limit, suffix, folder and per-picture report. A source that cannot be read should be reported for each job it fails. Index sheets stay tied to the main job.

Today `WorkerPool::make` calls `m_preparer.preparePicture` once, for `task.job`, and then fills one `Outcome` from that one result. It adds the sheet image when `task.sheet` is set and encodes when `task.write` is set. `encode` reads the size limit and fixed quality straight from `task.job`. So a task stands for exactly one job. Extra jobs for the same source have to come in as separate tasks, and each of those decodes the file again. The cost lies in that repeated decode, not in the scaling or the encoding.

My plan is to let a task carry further jobs, `Task::alsoJobs`, and have the preparer handle them all in one call, `preparePictures`, which takes the list of jobs and returns one `PrepareResult` per job. I considered looping over the extra jobs in `make` and calling `preparePicture` each time. That is the path the code suggests, but it would decode again on each call, which is exactly what I want to avoid. The preparer is the only place that can size one decode request for the largest need and reserve memory for every job's copies at once. That needs a reworked `decodeRequestFor` that sums each job's copy bytes and asks for the largest needed size. In `make` I build the job list with `task.job` first, keep the whole vector of results alive until every picture is encoded (the comment records that the first holds their memory), and move the per-job work into `outcomeOf`. The main job keeps `task.write` and `task.sheet`. The extra jobs always write and never make sheets. `encode` gains an explicit `job` parameter so that limits and quality come from the right job.

Some edge cases need care. Failure can now be per job: each `PrepareResult` still goes through the same read-error mapping against `task.path`, so one job failing its size check does not stop the others. `Outcome::also` is filled in the same order as `alsoJobs`. The caller should still guard the index against its own list of jobs. A task whose main job does not write can still carry extra outputs, so the early return in `BatchRun::finish` has to look at `outcome.also` too. The quality search result should only update the main job's settings.

Other code changes with this. The header needs `alsoJobs` on `Task`, `also` on `Outcome`, the forward declaration of `PrepareResult`, and the new signatures. `BatchRun` holds the extra jobs and their quality texts, fixed when the batch begins. It attaches them only for the first frame, so frame trials do not multiply them. The path-building code moves into a `writeOutput` that takes the job, so each output uses its own suffix, folder and frame text.

A test should pin down four things. The first is that a task with two jobs decodes its source once and writes two files, each with its own size and quality or size limit. The second is that one extra job failing leaves the main output and its report intact. The third is that sheets are placed only from the main job. The fourth is that the memory reservation covers both jobs' copies.